On microcontroller builds, filling a run of 16-bit pixels with one colour writes one pixel at a time, which is slow for wide runs such as large rectangles and screen clears. Long runs of 16-bit pixels should fill faster on those targets. Output must stay identical, and short runs must not get slower.

Today fillRun has a vectorized path under the preprocessor branch for SIMD targets. Everywhere else it falls through to a plain loop that stores each T separately. For 16-bit pixels that is one halfword store per pixel, so long runs cost roughly twice the stores they need. I'll add an #else branch, gated by if constexpr on sizeof(T) == 2. If dst is not 4-byte aligned, it writes one pixel to align it. It then stores the value duplicated into both halves of a uint32_t, two pixels per store, and leaves any odd pixel to the existing tail loop. The word pointer type is marked may_alias so the compiler does not assume the word stores can't touch the uint16_t data.

I only do this when count >= 8. For tiny runs, such as those of small sprites, the alignment check and setup probably cost more than they save. The pair relies on both halves holding the same value, so byte order doesn't matter. Tests should cover counts 0, 7, 8 and 9, and both 2- and 4-byte-aligned starts. They should check every pixel is written, with no write past the end.